The comment on the settings text-to-number conversion does not match its behaviour. It says non-finite text has no number, but a value too large for a double comes back as infinity. Callers need an exact contract to guard against it.

The current comment on conversion::number lists blanks, sign, digits, fraction and exponent. It then says empty, non-numeric and non-finite text has no number. That joins two different cases. Literal text such as "inf" is rejected. A decimal string too large for a double yields ±infinity. The comment also never says that parsing ignores the locale or that only decimal digits count. So "0x1" and "1,5" are unclear. I still need to check the implementation to be sure this is the actual behaviour.

I am documenting the overflow instead of turning it into "no number". That keeps the sign of a huge value, which a clamping caller can probably use, like Delaytime clamping to the 32-bit range. Callers must then handle it. recordLimit gains an isfinite check before falling back to DefaultRecordLimit. link moves to wholeNumber and rejects anything that rounds to less than 1.

Tests should pin these points:
- "abc", "0x1", "inf" and "1,5" give no number.
- "1e400" gives +infinity and its negative gives -infinity.
- "0.5" parses the same whatever the locale.